When an imported question has no answer, the user is told about it twice: once by the importer ("第N题: 没有找到答案", with file and line) and again by the rule's own "缺少答案" check. The second notice adds nothing and says less. Each missing answer should be reported exactly once, by the more informative import message.

The layout tests end each Case with a boolean that, as far as I can tell, says whether the rule checks still flag the imported questions. For the "NoAnswer" case the importer already emits "q.txt:1: 第1题: 没有找到答案", and the flag is true, so the rule's "缺少答案" fires as well. The same happens in the answer-table case, where "1-2 A" does not match the two questions: the importer reports the unused line and both unanswered questions, and the rule then repeats the point. The import message carries the file, line and question number. The rule's text carries none of that, so the rule's duplicate is the one to drop, not the import message.

I need to find where the import result meets the rule checks. Probably the importer has to record that it already reported the missing answer, so the rule can skip that question. Cases where the importer says nothing must keep their flag true. "AnAnswerLetterOutsideTheOptions" is one: no import problems are listed, so the rule must still catch =E. I'll flip the flag to false for the two missing-answer cases and add a comment on NoAnswer saying why. The tests then pin down one report per missing answer while other rule findings stay unchanged.